The runner can now write the accurate sound model as a 48000 Hz WAV. The test helpers still assume 44100 Hz, read only the left channel, and skip the header. Tests need to read a runner-written WAV's rate and both channels, and to measure a tone's frequency at any rate.

Right now the headless test file has its own read_wav_left. It checks "RIFF" and "WAVEfmt ", then takes every other byte pair from offset 44 onward as the left sample. Its measured_frequency hardcodes a start of 4410 samples and divides by 44100. That only works for the classic voices' recording. The accurate sound writes at 48000 Hz, so any tone check on it would give a wrong frequency. Counting every rising crossing also makes the result hang on how long the window is and whether a sample lands right on the mean. I plan to move both helpers into the shared test header. One will read the sample rate from the file plus both channels, returning empty when the file can't be read, which it reports as a test failure. The other will take the rate and a from/to window in seconds.

For the frequency I'll go from the first rising crossing to the last one. I'll place each crossing between its two samples and divide the crossing count by that time, which avoids the ragged window ends. I'll count a crossing only after the signal has dropped well below the mean, so noise near the mean is not counted twice. The existing 478 Hz test should keep passing, and it should also check that the rate is 44100. A 48000 Hz accurate-sound test can follow.